When a server's Unix-style listing gives a date with no year (like "Jan 1 00:10") and the local clock reads late on 31 December, the entry is put in the current year, almost a year in the past. A time just past midnight should land in the next year. Dates further ahead should still fall back to the current year.

Right now makeYearless tries candidate years starting at context.currentYear and counting down until it reaches currentYear - 9. For each year it skips invalid dates such as a 29 February outside a leap year, builds the time, and probably keeps the first one that is not too far in the future. Because the search never looks past currentYear, a 1 January timestamp seen at 23:30 on 31 December can only become 1 January of the current year. Clock skew between client and server makes this case real. The fix is to start the loop at currentYear + 1 and leave the lower bound as it is. The existing acceptance check then decides whether next year is close enough.

Before relying on that, I need to confirm the check really rejects next-year candidates that are more than a small margin ahead. If it doesn't, ordinary dates would jump forward a year. The leap-day fallback, which can reach back up to eight years, keeps working and gains one extra candidate at the top. I'll add a test with now set to 2024-12-31 23:30 and two entries. "Jan 1 00:10" must get 2025. "Jan 2 00:10", more than a day ahead, must stay in 2024. I'll also rerun the existing leap-day test.